Text that clients send reaches our pages and logs unchanged. An uploaded photo's file name can carry line breaks or other control characters, and those then end up in rendered pages and split log lines. Text that is not valid UTF-8 goes out on pages that declare UTF-8, so browsers show garbage or reject it. Before such text is stored or shown, the file name should be stripped of control characters. Text placed on a UTF-8 page should always be well-formed, with any bad bytes replaced by the standard replacement character.

Today the text utilities collapse slashes, check decimal ids and suffixes, and write plain-text answers. Nothing cleans client text. The upload receiver copies the multipart part's filename straight into PhotoRecord::fileName, so whatever bytes the client chose go to pages and logs. I am adding two static helpers next to the others in the text utility. The second drops every byte below 0x20 and the byte 0x7F. The first rewrites a string so that it is well-formed UTF-8.

For the UTF-8 helper I decode by lead byte rather than trusting a library. ASCII is one byte. C2 to DF start two bytes. E0 to EF start three bytes, with E0 requiring a second byte of at least A0 to exclude overlong forms, and ED capping it at 9F to exclude surrogates. F0 to F4 start four bytes, with F0 needing at least 90 and F4 capped at 8F so nothing goes above U+10FFFF. All later bytes must be 80 to BF. C0, C1 and F5 and above never start a valid sequence. On failure I emit U+FFFD and advance a single byte, so the next byte is re-examined as a possible lead. A truncated sequence at the end of the text falls out through the bounds check.

Stripping controls works byte by byte, which is fine because UTF-8 continuation bytes are all at least 0x80. In the upload receiver I apply only the control filter. Where the UTF-8 check gets applied on page output probably still needs a look. Tests should pin overlongs (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90, truncated tails, and valid multi-byte text passing through unchanged. They should also check that a filename with CR and LF is stored without them.